The record-sheet printing and preview paths still read their database and working set from the process-wide global state. Tests have to wipe that global before each case and poke the working-set order into it by hand. This hides what each call really depends on, and it blocks having more than one open database or window at a time. The goal is for print and preview of record sheets to work on an explicitly given database path and working set. The record-sheet tests should then build and pass that state themselves, with no global reset.

At present, print_record_sheets and preview_record_sheets take only a parent widget and a first/last range, for example (nullptr, 2, 4). Everything else comes from gv(). The database path comes from there, and so does the working-set record list, ws_recno, which decides the print order. The tests follow this shape. init() assigns a fresh Globalvars{} and TempDb::open_all() fills the global. One test overwrites gv().ws_recno with {0, 5, 4, 3, 2, 1} so that the working-set order differs from file order. Another sets {0, 1, 9}, which points at a record that does not exist, to check that printing fails without touching an existing PDF.

The wider move is toward a Session object that holds the path and a working set. The working set has records, count, position, sort_field and sort_caption. TempDb::open_all() returns that Session instead of mutating globals. The record-sheet functions should take the path and working set explicitly, as print_record_sheets(nullptr, s.path, s.ws, first, last). Passing them this way makes the dependency visible in the signature. It also lets a test construct a working set freely. I'm choosing to pass the two pieces rather than the whole Session. That matches what frm_sort is being given, (session.path, session.ws). Printing needs nothing else from the session, so handing over the whole object would hide that.

In this test file, each db.open_all() becomes Session s = db.open_all(), and every gv().ws_recno assignment becomes s.ws.records. Every print and preview call gains s.path and s.ws. Colours are the one piece of per-process state that init() still resets. The sheets are rendered with the colour settings, so init() now calls reset_color_settings() instead of resetting Globalvars. That needs the gui_colors test helper, and the include of core/globalvars.h goes away in favour of core/session.h. The golden-printouts, faults and sort tests need the same treatment. In those, frm_sumgrid takes (s, kind) and open_for_summary no longer takes the kind.

There are edge cases to keep intact. When the working set holds an out-of-range index (9 with only two records), printing must still return false, and it must not ask for a file, even after the user chooses "save as PDF instead". It must also leave the old PDF byte-for-byte unchanged. That failure now has to come from validating the passed-in working set, not the global one. Working-set element types are moving from qint16 to int, so the list literals for records must still compile as std::vector<int>. The preview path must still build pages without creating the printer's output file.

Assigning s.ws.records after open_all only changes the local Session copy. The function therefore has to honour exactly the working set it receives and not re-read some other store. I still need to look at whether anything inside the record-sheet code, or code it calls such as field-name lookup, reaches for gv() for the path or record list. Any such access would silently ignore the argument. That probably needs converting along with this, since the goal is for these callers to stop reading the global.

The tests should pin down that a range of 2..4 over the reordered set {0, 5, 4, 3, 2, 1} prints three pages in working-set order, not file order. A long-text record and a plain record should give two pages with the expected content. The invalid-index case should fail without side effects, and the valid set should then save a two-page PDF and leave no scratch files. Preview of 2..4 should report three pages and write no file. Finally, the golden record-sheet output over 1..s.ws.count should stay unchanged.